The restore-copies window is only tested for its first showing. Once a dialog opens over it, it gets hidden and shown again. Nothing checks that showing it again keeps the folders the user added and the list already found, rather than searching again and picking up copies that appeared in the meantime.

The logic test for ReporCopias, OnlyTheFirstActivationPreparesAndSearches, calls primeira_activacao directly and checks that a joined folder survives. That is a check on the model's flag. It is not a check on what the user sees when the window is shown again, which is the case that matters. I want that behaviour pinned at the window level, so that test can go. The new window test will show the window, count the entries in the List1 tree, and create a fresh old copy named brasol200701010000.mdb on disk. Then it will hide and show the window again.

The test should assert two things. The copies column must still list only brasol200612312359.mdb then brasol200505191407.mdb, newest first, so a second search would show up as the new file appearing. The folder count must stay the same, which catches a second preparation that rebuilds or duplicates the folders. Creating the file between the two showings is the key step, because without it a second search would go unnoticed.